Concurrent pages in one call that run the same content stream (a page's contents or a shared form) should decode it only once and keep it while any page holds it. Each page must still be charged as if it had made that decode, so what a page draws does not depend on which pages ran beside it. Today this sharing lives in the content store, which has its own waiting and charging. Instead, it should follow the call meter's rules for things drawn at each use, and the meter has to support that.

In `obtain`, only things under `Rule::OncePerCall` go through the call meter's flight. Workers asking for the same key at once then claim it, and one builds while the others look again. Things drawn at each use (`Rule::EachUse`) get no such coordination, so concurrent workers each build them. That is why the content store ran its own busy flag and condition variable. Moving content decodes onto `meter::obtain` with `EachUse` means the flight has to cover `EachUse` as well. I will extend it to every rule except `OncePerPage`, where each page builds its own.

The flight's held cache (`held`/`hold`) must stay limited to `OncePerCall`. An `EachUse` thing is charged at every use, and its keeping belongs to the caller's `find`. For content, that is where the page's remaining content bound is checked against what the held decode drew. A hit in the flight's cache would skip that check and hand a page a decode it could not afford. So for other rules the flight only settles who builds. After the builder finishes, a waiter that looks again calls `find` once more. It may still build on its own, for example when the builder's decode was cut and therefore never offered.

Content keys need their own space, so I am adding a `Content` kind to `OnceKind`. Otherwise an object number could collide with `Object` keys. Tests should pin down several things. Concurrent pages decode a shared stream once, and each is charged the same. A page whose bound cannot cover the held decode decodes by itself. A cut or refused decode is never kept. `EachUse` entries never land in the flight's held cache. The content store test now covers only find and offer.